The benchmark that times reading sequential files only measures plain decoding and reading items one at a time. Open no longer reads that way. It reads items in bulk, taking stretches of UTF-8 with a line break after each item. Because of this, the numbers for the large-file case no longer reflect what users actually wait on. The benchmark should also time the bulk path, against both the generated source file and the file this program wrote, and report it next to the plain decode baseline.

Today the benchmark has two reading measurements, readItems and plainDecode. For each size it runs them through best() against the generated source file and against the target that plainWrite or the document write produced. printRow then shows the item read relative to the decode. That still holds for item-at-a-time reading, but Open now goes through the bulk reader on QtSequentialFiles. The slowness users feel when opening a large file is therefore not being measured at all. I want a sample that mirrors Open's path: get freeFile, openForInput, call readAllItems with a "\r\n" line break, then close.

The obvious shortcut is to change readItems so it reads in bulk. I'd rather keep both. The gap between per-item and bulk reading is the thing worth seeing, and replacing one with the other would hide it. So I'm adding a separate readItemsInBulk built on measure(), like its siblings. The callback has to touch the result, or the compiler may drop the work. Folding run.text.size() plus run.items into sink does that cheaply.

Each new sample needs its own row. One row is for the source, and one for the written file, which holds a single quoted item. That second case is what Open meets most. Both rows take the matching plain decode as their baseline, so the ratio reads the same way as the existing item rows. Sample order matters a little. I'm measuring the bulk read on the source right after readItems, before the writes create the target, and the written bulk read after the target exists. Before wiring in the callback's fields, I still need to confirm that readAllItems and ItemRun really behave this way.